Cancelling an edit form opened from the holding register leaves the register showing data that was never saved. After changing a farm's holding to "Второе" and leaving without saving, the register can show the wrong holding. After typing a new owner name on an animal passport and cancelling, the passport can show "Петров" instead of "Иванов". Leaving a form without saving should leave the register's rows, selected holding, farm and animal context exactly as before.

The Updateferma and Updatepasport forms run on the register's own thread and read into the same record buffers the register shows, such as the FER, HOZ and PAS records. Typing a new IDHOZ on the farm form looks up holding 2 into the HOZ buffer so its name appears. Typing a new FIO writes into PAS. When the user presses ?CANCEL and confirms with "Yes" (probably a discard-changes prompt), nothing is written to the file, but the buffers keep the edited values. The register then shows them in its current row and in the context it hands to lists and child windows. What the form leaves in memory on cancel must match what is stored, or the buffers must be read back from the stored rows.

I would rather bring the register back from stored data than copy each buffer before the form opens. Which buffers a form touches depends on its lookups: the farm form fills HOZ as well as FER. A snapshot list could easily miss one. On the passport side, restoring PAS reruns the age calculation, and a passport with no birth date hits it too. With DATAROG at zero, glo::VV currently becomes today minus zero, a nonsense day count. I am guarding that case so VV stays empty.

The test should follow both paths through the user interface. It should check that the farm form actually closes. After reselecting the first row, it should check the holding-and-farm context and the register's list rows. For the passport, it should check the displayed FIO, the animal context string and the child list's row. A shared helper for filling the act context also tidies the existing tests.